The device description file has three problems. A line of the "Index" section that names "Index" itself is read as a description, and saving it writes its keys back into the index, which ruins the file. A description renamed "Index" is written over the index in the same way. The file is also read and rewritten through a symbolic link left in its place, and it is kept beside the program even in a shared folder that others can write to. Loading and saving should keep the index whole, never go through a link, and keep the user's file somewhere only they control.

Today sourceAppareils opens the device file with TFichierIni as soon as the path exists, and SauveAppareils builds a TFichierIni on that same path and calls UpdateFile. Neither checks what the path is. If a symbolic link sits there, the file is read from the link's target and written back to it. The write probably rewrites the file in place, so a failure halfway could leave it incomplete. cheminFichierAppareil puts the file beside the executable whenever that folder is writable, and otherwise in the AppDataLocation folder. A group-writable lab installation counts as writable, so the file lands there.

The index problem comes from how section names are used. litDescriptions turns every non-blank value of "Index" into a Tappareil read from the section of that name, so a value "Index" reads the index as a description. The save loop then writes that description's keys into the same section it has just filled with entries. A description whose NomAppareil is "Index" does the same harm. The erase loop could also delete the index if an old entry named it in any case, because section names compare without regard to case. I want one case-insensitive test for the index name, estSectionIndex, used in three places: skipping such entries when reading, refusing to write such a description, and keeping the section in the erase loop next to the burette.

For the file handling, I will not patch each call site with QFileInfo checks. I move the location and the writing into a shared settings module, because the backup table has the same need. cheminFichierProgramme(".INI") picks the folder: the program's own folder only if it belongs to this user and nobody else can write to it, otherwise the data folder. litSansLien reads without following a link. ecritSansLien writes to a temporary file in the same folder and renames it over the old one, and refuses a link. Loading then goes through TFichierIni::depuisOctets with setChemin so the path is still known. When the path is a link, the catalogue is offered instead. Saving returns false before writing anything, so the link's target is left untouched. The existing behaviour of writing whatever could be prepared before rethrowing stays as it is.

I also want the write logic testable without touching the disk. I move the index rewrite and the section erasing into EcritListe(TFichierIni&) const, and add a ChargeAppareils overload that takes an already-read TFichierIni. The parameterless ChargeAppareils just forwards sourceAppareils() to it. The header needs both declarations, and the comment on cheminFichierAppareil must describe the new folder rule. The includes for QCoreApplication, QDir and QStandardPaths are no longer needed here.

Some edge cases need care. An index value that differs from "Index" only in case must also be skipped. An old entry named "INDEX" must not erase the index in the erase loop. Skipping a description named "Index" must not leave a gap in the numbering, so the counter advances only for descriptions actually written. A missing file still gives empty bytes from litSansLien, which I ignore on purpose, and the save then writes a fresh file. The estLien check comes before the existence check because a dangling link does not "exist".

Tests should cover several things. Loading a source whose index names "Index" yields no such description. EcritListe with a description renamed "Index" keeps the index's entries clean, and an old "index" entry does not erase the section. With a link at the path, loading gives the catalogue, saving returns false, and the target's bytes are unchanged. Finally, dossierFichiersProgramme chooses the data folder for a group-writable program folder.